The class that locates and reads the application's control file is named as if it were the file itself, even though all it does is read. It should be renamed so its name says that it reads the file. All callers, including the client and the tests, must keep working unchanged in behavior.

Today ControlClient::start calls ControlFile::read() to get an optional Endpoint and finishes with notRunning() when none comes back. The class behind that call only reads. Its path() returns the data folder plus "/Veltrane/control.json", and its read(file) rejects files it does not trust. The name ControlFile suggests an object that stands for the file, which is misleading. I am renaming the class, its header and its source to ControlFileReader, and updating the header comment to say it reads the file. I considered keeping the old name as an alias, but the callers are few and inside the project, so a clean rename is simpler.

Everything that includes ControlFile.h or names ControlFile::Endpoint, path() or read() has to follow. That covers the client, the reader's own source and the test file. The build files probably list the old file names and still need a look. No behavior changes, so the existing tests only need the new name. They cover the path under XDG_DATA_HOME and under HOME, the rejection of untrusted files, and the reply when the application is absent. Passing them unchanged is what shows the rename preserved behavior.